On Windows, the plugin editor ignores the monitor's DPI. On a 150% or 200% display the window opens at the size for 96 DPI, so it shows up too small. When the host window moves to a monitor with a different scale, or the user changes the display scale, the editor does not follow. Popup menus also open in the wrong place once any scaling applies. The editor should size itself and draw at the screen's scale in addition to the user's own GUI scale. It should follow DPI changes while open, and anchor menus under the control in device pixels.

Right now the Windows window uses only the user's draw scale. OpenWindow creates the child with WindowWidth() and WindowHeight(), and those used to multiply by mDrawScale alone. PlatformShowPopupMenu scales the control bounds by GetDrawScale() before ClientToScreen. HandleMessage has no case for DPI notifications, so a move to another monitor changes nothing. The shared IGraphics now separates a screen scale from the user's scale. GetTotalScale() is their product, and WindowWidth/Height, bitmaps, the resize drag and ToPoints all use it. What this file still has to do is feed the Windows DPI in and use the total scale where it turns points into pixels.

The scale must match the host's DPI awareness, because a child window shares its parent's. So before SetScreenScaleFromSystem I read the DPI through a ScopedDpiAwarenessOf(parentWindow) and WindowDpiScale(parentWindow), both from WinDpi.h. A per-monitor aware host then gives the monitor's DPI, a system-aware host gives the system DPI, and an unaware host gives 1 and lets Windows stretch the bitmap. I call it before CreateWindowExW so the window is created at the right size. I use the System variant rather than the Host one on purpose. If the host has already told us its scale through SetScreenScaleFromHost, that value should win, and SetScreenScaleFromSystem already does nothing once the host has spoken.

While the window is open there are two messages to handle. Child windows get the "after parent" notification without a DPI value, so I read the scale back from mHwnd. The top-level DPI-changed message carries the new DPI in LOWORD(wParam), and a host might forward it to us, so I divide that by 96. ApplyScreenScale then calls PlatformResize. There I add an InvalidateRect with no region. After SetWindowPos, Windows keeps the old pixels in the part of the window that still overlaps, and at a new scale all of those pixels are stale, so a full repaint is needed. ApplyScreenScale also clamps the value and ignores it when nothing changed, so repeated messages cost nothing.

For the popup menu, the point has to be in device pixels relative to the client area, so GetTotalScale() is the right factor. The shared tests already pin down the model: window and canvas sizes at the total scale, the user's scale staying put when the screen scale changes, a host-given scale overriding the system's, and the drag following the pointer in device pixels. The Windows message paths probably need manual checks across two monitors with different scaling, including with a host that is not DPI aware.